Two health tests for the push notification manager repeat the same scaffold almost line for line: one where quiet connections are ended by a proxy, and one where round trips before the 200 prove nothing. Each registers a channel, answers every downstream request with a 200 and its end after a delay, either inside Execute or afterwards, and checks that exactly one new downstream request follows each step. The copies can drift apart, and the next test of this kind would need a third copy. The shared pattern should live in the fixture once, and both tests should keep checking exactly what they check now.

Both tests build a local lambda that advances `clock_` by a fixed amount, sets code 200 on request `i`, and completes it with `end`. The proxy test waits 60000 ms and the far-path test waits `3 * kStartMs`. When `inside` is set, each test installs an `InsideEveryExecute` hook that calls the lambda for downstream requests while `http_.depth()` is below `kTooDeep`. Then it calls `Register(type, "T1")` and loops a fixed number of rounds, 8 and 6. A round answers the current downstream request when not `inside`, runs the test's own step, asserts that `http_.size()` equals the previous downstream index plus 2, and moves to the new last request, which must be downstream. Only the middle step differs. The proxy test calls `RunStep()` and expects 0 or `kStartMs`, and only when `end` is not SUCCESS or the reply comes inside. The far-path test pushes every `RunStep()` result into `delays`.

I will add two fixture members. The first builds the "answered 200 with its end after ms" callback. The second takes the channel type, `inside`, the round count, the reply and a per-round step, and does the hook, the registration and the bookkeeping. The step receives the round number so the proxy test's stream messages stay useful. The other option would be a helper that hands back a vector of `RunStep()` results. That fits the far-path test but not the proxy test, which calls `RunStep()` only under a condition and checks each result on the spot. A callback keeps both tests honest about what they assert.

Lifetime is the detail I need to get right. The old hooks captured the local lambda by reference, which was fine because it lived until the end of the loop body. In the helper, `reply` is a parameter and dies when the helper returns. The hook installed through `InsideEveryExecute` probably stays registered beyond that, since later requests, including ones made during the checks that follow, may still go through Execute. So the hook must capture `reply` by value along with `this`. `step` is only used inside the loop, so a const reference is enough. The reply lambda captures `ms` and `end` by value for the same reason.

A fatal `ASSERT_*` inside a void helper only leaves the helper, not the test. After an early exit, the test goes on to `EXPECT_FALSE(Failed())`, `http_.deepest()` and, in the far-path test, `ExpectGrowing(delays)` on a partial vector. The fatal failure is still recorded, so the test still fails, just with some extra noise. That is acceptable and matches how fixture helpers usually behave. I will keep `<< round` on the size assertion so the failing round still shows.

The callers shrink to a `StartOver` call, a step lambda and one helper call. Round counts, delays, the `kTooDeep` guard and the trailing checks on `Failed()` and `deepest()` stay as they are. I don't need to touch other code. `IsDownstream`, `Register`, `RunStep` and `http_` are already fixture members the helper can reach.

For verification, both tests should behave exactly as before under every combination of channel type, end status and `inside`. The proxy test should still see 0 or `kStartMs` delays over 8 rounds, and the far-path test should still see growing delays over 6 rounds. `http_.deepest()` should remain 1, which shows the reply inside Execute still does not nest. If the hook captured by reference, I'd expect crashes or erratic behaviour in the `inside` cases, so those cases are the ones to watch.